When an interrupt or termination signal reaches the program while the progress window is running a run, the window stays open after the run stops. A signal should end the program the same way closing the window does, once the processing report is written.

Today frmKivLoadData::RunFinished marks the run done, enables the exit button and takes the exit status from the controller. Nothing there knows whether the run ended because of a signal. The controller now installs RunSignals for the length of Run() and stops processing when a signal arrives. It also writes a cancel notice into the report and returns the signal's exit status from ExitStatus(). The window, though, just sits waiting for a user who asked to stop. I could close the window straight from the signal, but that would skip the report. Doing it in RunFinished comes after writeReport, so setting mbCloseRequested there reuses the existing close path.

The check is RunSignals::Caught() != 0, the same test ExitStatus() uses, so the status and the close decision stay consistent. I still need to confirm that mbCloseRequested is acted on after RunFinished returns, probably in the finish or show-event handling. A test should send a signal mid-run and check that the report contains the notice, that the window closes, and that the exit status is the signal's.